When debug.txt cannot be written, for example because the disk is full or a directory sits at its path, the desktop window gives the user no lasting sign of it. The program should keep running and should not put up a dialog box that blocks the way. Instead, the status bar should show which log cannot be written and the reason. Once writing works again, that notice should go away by itself.

The window test already checks the status bar panels on startup: the connected panel's tooltip, the tip panel's text and tooltip, and the queue row statuses. Nothing there checks the debug log's health. The log side is gaining a trouble handler that fires once however many lines fail and an all-clear when lines go in again, and the service reports the problem on standard error. The GUI needs a matching place to show it, so I am giving the main window a dedicated label that the test can reach through debugLogIndicator(). It should not reuse the tip panel, which device events such as "device lost" overwrite. It should not be a message box either, because a box would block an unattended sender and the requirement is that no box stands in the way.

For the plain start, the indicator must be hidden, so I add that check next to the other status bar assertions. For the failing case, I create a directory at DataDirectory::debugLogPath() before starting the window, so opening the log fails with "Is a directory". The test then asserts three things: the label is visible, its text is exactly "The debug log <path> cannot be written: Is a directory", and test::Boxes::open() is empty.

For recovery, I remove the directory and write one event through controller().debugLog(). The indicator must then be hidden. This relies on the log retrying its open on each line after an open failure, which its own tests cover. I still need to check that the all-clear reaches the window on the GUI thread.